When a song's pattern loops pass through several different loop states and then return to one seen earlier, the row scan does not recognise the repeat. It must treat that state as the same one, so the song's length and restart point come out right.

The scan tracks the state of the pattern loops (E6x) at each visited row so it can tell when playback really repeats. My guess is that matching only works for the most recent state, or that the stored identity depends on the order in which states were recorded. If so, a state that comes back after others gets a new identity, and the scan never sees that the song has returned. I still need to check how states are stored and looked up. The fix is to identify a loop state by its contents and search every state seen so far, not just the latest. Patching the jump handling for this one shape would be narrower and would not cover the general case.

The table-growth case with 270 loop states has to keep passing, because that is where many distinct states pile up. I am adding a small case with one pattern. One channel holds E63, E62 and E61 on rows 0 to 2. Row 3 carries E61 and, on the other channel, B00, which jumps back to order 0. The loops run through several states and then return to an earlier one. The test pins the expected results for this song: 1, 5, 0, 1, false, 0.